The assembler's source reader repeats knowledge that the shared model-image header should own. It reports errors by bare numbers, keeps its own parameter limit, and hard-codes which attribute codes take no argument (MP and PR in one place; C1, M1, MP and PR in another). Now that the header defines each code set once, with its meaning, the reader should read from that single source. Its behaviour and the error numbers it reports must not change. Adding or reclassifying an attribute, or changing the parameter count, should then need an edit in one place only.

Today the reader works from two plain arrays of names, kStatementNames and kAttributeNames. LookUp is a templated halving search over a std::array<const char*, N>. It converts each entry to a string_view and returns the 1-based position, or 0 when the name is missing. Every diagnostic goes through ReportError with a literal number: 15, 8, 13, 20, 9, 5, 4, 16, 6, 39, 21, 18, 23 and 22. ReadInteger checks parameters against a local kMaxParameter of 25. ReadWord accepts a bare two-letter word only when it is literally "MP" or "PR". ReadOperand skips the reference after an attribute when the code is kAttrC1, kAttrM1, kAttrMP or kAttrPR.

The header now holds every code set as an enum, with a table in the same order where codes carry more than a number. Each attribute row carries its Name and whether it takes an argument. The header also defines kParamCount, and the model-image source checks with static_asserts that the statement and attribute tables are in ascending name order. The reader is not the only place that still holds its own copies. Those copies can drift: the two no-argument lists already disagree in form, one naming MP and PR and the other four codes. The gain is that the reader asks the table.

LookUp should work on any table whose rows have a Name. It keeps the same lower_bound search and compares row.Name against the word. I considered using CodeOfName from the header, but it scans linearly. The halving search is cheap and safe here, because the static_asserts guarantee the order it depends on. The callers switch to kStatementTable and kAttributeTable. ReadOperand reads the argument only when AttributeOf(code).TakesArgument is set. ReadWord looks the two-letter word up in the attribute table and accepts it bare only when the code exists and takes no argument. Otherwise it falls through to the bad-word error as before. The parameter limit becomes kParamCount. Each literal error number becomes its named constant: kAsmExpectedLetter, kAsmCardEnded, kAsmBadWord, kAsmExpectedDigit, kAsmExpectedBlank, kAsmLabelDigits, kAsmLabelTooLarge, kAsmIntegerDigits, kAsmParamNumber, kAsmExpectedReal, kAsmBadReference, kAsmBadCharacter, kAsmBadOperand and kAsmExpectedValue. Each constant must carry exactly the number it replaces. I need to check every one against the enum.

The ReadWord branch is the one place where the rule widens rather than just moving. It now accepts any no-argument attribute, not only MP and PR. I still need to check whether C1 or M1 can reach that two-letter branch with a non-word character after them. If they can, they would now be read as attributes instead of raising the bad-word error. That is probably the intended meaning, but it has to be a conscious choice. Parameter bounds stay the same: a value above kParamCount (25) is rejected, and ReadReference still reports *0 separately.

Other code needs matching edits. The image builder in the tests already has its own hard-coded C1/M1/MP/PR loop and mode lists, and it moves to CodeOfName and the same tables. Anything else that still names kStatementNames or kAttributeNames probably needs a look, since those arrays go away.

Tests should pin the following. Each reader error still yields the same number as before, for example a missing letter, an over-long label and a bad character. *25 is accepted, while *26 and *0 both report the parameter error. MP and PR stand alone, and C1 and M1 as operands read no reference. An argument-taking attribute still demands '$' and a name. Statement lookup still finds the first and last names, ADVANCE and VARIABLE. A test should also cover whether a bare C1 or M1 word is now accepted or rejected.